Looking up a data type by name only accepts a zero-terminated string. The property file reader gets type names as views into its buffer, so for every record it builds a temporary text just to call the lookup. That lookup is also a case-insensitive registry search, even though file names nearly always spell a table type exactly. Lookup should accept a view directly, and an exactly spelled table name should resolve cheaply. Results must stay exactly as they are today, including "Trigger", empty names, text past an embedded zero, and types created by name that share a table name.

Today `RDataType::FindByName(const char*)` returns null for a null pointer. For "Trigger", exactly so, it returns `Action()`. Otherwise it forces the table into existence with `TableEntry(0)` and asks `Registry().Lookup(name)`, which matches without regard to case. The reader in the property file code holds `std::string_view`s from `FieldReadStringView`, so it wraps each one in `Text(...)` and passes `Buffer()`. That is an allocation per type field, and then a case-insensitive search for a name that is almost always a table row spelt the table's way.

I want a `FindByName(std::string_view)` overload, plus a fast path for the common exact spelling. For the fast path I build a small open-addressed index over the table's names, once, in a function-local static after the table exists. It has 128 slots, about three times the rows, uses linear probing, and its home slot is computed from the length and the first and last letters. A hit costs a comparison or two and needs no terminator, because the index stores `string_view`s onto the table types' own names. An empty name never probes, since `Home` reads `front()` and `back()`. I don't want to rework `RStringMap` to take views and fold case. That is a wider change, and the registry stays the authority for everything the index can't answer.

The catch is that the index must never answer differently from the registry. A type constructed by name alone (`Kind::None`) registers under any name in any case. While one lives, I'm not confident the exact spelling of a table name still means the table row, for example when the bare type is the only holder of some case variant. So I count live bare types in an atomic: the bare constructor increments it, and the destructor decrements it when `kind_` is `Kind::None`. While the count is nonzero, the fast path returns null and the registry decides. That is conservative, because any bare type disables the shortcut and not only a clashing one, but it is simple and clearly correct.

The view overload first calls `TableEntry(0)` and tries the index. On a miss it falls back to `FindByName(std::string(name).c_str())`. That keeps the existing semantics for free. "Trigger" still maps to Action, an empty view gives whatever the registry gives for "", and a view with an embedded zero ends at its first zero, because `c_str()` stops there. That is the behaviour the header comment promises. The `const char*` overload also tries the index, but only after its "Trigger" check, so that ordering stays intact. A view reading "Trigger\0Time" misses the index on length and then resolves through the fallback.

The header needs both new declarations. `FindTableTypeExactly` goes in the private section next to `TableEntry`. The reader's two call sites pass their views directly. The warning for an unknown type then builds `Text(dataTypeName)` only on that failure path.

The tests should cover substrings of one longer view resolving to the right table rows, a lower-case spelling going through the registry, `View("Trigger")` and the embedded-zero case giving Action, and an empty view and a non-name prefix giving null. They also need a loop that creates a same-named bare shadow for every table name and checks that both pointer and view lookups still return the table's type. Finally, a bare "Voltage" should be found in any case while it lives, a table name should resolve during and after that lifetime, and the view form should work again once the count is back to zero.